Reading the CA key passphrase file (cakey.pass) and the input files leaves extra copies of their bytes in memory that the program never wipes. Those reads should produce no such copies, so that secret material does not linger after the file is closed.

Today read_passphrase_setting and read_input_file open their file with stdio and read it with fread: into the local contents array for the passphrase, and into a buffer of our own for input files. Because the stream is fully buffered by default, the C library fills its own internal buffer first and copies from it. On fclose that buffer goes back to the heap with the passphrase or file bytes still in it, and nothing of ours can wipe it.

I will turn buffering off with setvbuf and _IONBF right after each successful open. It has to come before any other operation on the stream, including the fseek in read_input_file. The other option is to hand setvbuf a buffer we own and wipe it ourselves, but that adds lifetime handling for no gain. These are one-shot bulk reads, so going unbuffered costs nothing that matters. A setvbuf failure only leaves the default behaviour, so I will not treat it as an error. Tests cannot easily see heap leftovers, so they should pin down that passphrase validation and input-file reading still return the same bytes and errors as before.